The short fixed-point fast path in the number parser works, but its scanning loop is harder to follow and slower than it needs to be. On every character it tests digit, decimal point and point-seen state, and it updates a fraction counter. I want the same accept/refuse rules and the same results in a simpler shape: an integer run, then an optional fraction run. Number parsing is hot, and this path should stay obviously correct.

Today `ParseShortFixed` walks the text in one loop that tracks a `point` flag. On each digit it bumps `digits`, returns false once that passes 15, folds the digit into `mantissa`, and adds to `fraction_digits` if a point was seen. A first '.' sets the flag. Anything else ends the loop. It then refuses if there were no digits or if a letter or '.' follows. The rules are fine, but the per-character branching and state are clumsy for a hot path. I would rather scan the integer digits in a tight loop, then, if a '.' follows, scan the fraction digits in a second tight loop, and get both counts from pointer differences. The 15-digit limit moves after the scan. Because `mantissa` is `uint64_t`, an overly long run just wraps with defined behaviour and is then refused by the count check, so no early exit is needed inside the loops. I will add a comment saying so. With at most 15 digits, `fraction_digits` stays within `kExactPowersOfTen`, and the mantissa converts to double exactly.

The edge cases need to behave as before. A lone "." has zero digits and is refused. ".5" and "5." are accepted. "1.2.3" is refused by the trailing-'.' check. A letter right after the number, as in "1.5e3", is refused. Tests should pin 15 against 16 total digits split across the point, a very long digit run that must not be accepted, negatives, and those point and letter cases.